When a description's MoveToArc takes a data packet, the generated interface is wrong for classes whose full server publishes MoveToArc as a standard method. The empty server's header and the bung file both give that member a single DataPacket* parameter. The published method takes the record's arguments, so the generated member no longer matches it. Members published as standard methods (Get, GetForUpdate, MoveToArc) should always take their arguments alone, whatever input the description declares. Other hand-written members should keep their declared shape. The header and the bodies must agree on this.

Today the parameter list of each hand-written member is built twice: once in GenerateEmpty for the header declaration and once in GenerateBung for the definition. Both start from "( DataPacket* )" and replace it with the input types only when the method is not data-packet-in or when the member is a read (readsGet). The record keys are appended only when withKeys is set. In the header they carry a null default through printInterfaceNullTypes. In the body they come from printInterfaceTypes with a leading ", ". A read's body uses the argument names (printInterfaceArgs), so it can pass them on to <C>Get.

The flaw is in the data-packet test. It asks "is this a read?" when the real question is "is this member published as a standard method?". GetForUpdate passes because readsGet overrides the data-packet case. MoveToArc is archiving, not a read, so readsGet is false. If its description is data-packet-in, it falls through to "( DataPacket* )". The full server publishes MoveToArc for such a class with the arguments alone, so the generated member does not match it. The header comment even says these members are published "without record keys", which misses the point: they take the arguments alone, and a data packet never applies to them.

The fix is to make the one flag carry that meaning. I'll rename withKeys to asDeclared: true means the member takes the declared parameters, which are either a data packet or the arguments followed by the keys. False means the arguments alone. The data-packet form then applies only when asDeclared is set and the method is isDPIn. Adding a separate flag next to readsGet for "archiving" is the other option, but it would repeat the same distinction the keys flag already draws. Members without keys are exactly the ones published as standard methods.

I'll also put the logic in a single helper, parametersOf, with a declaration switch, so the header and the bung cannot drift apart again. The switch keeps the existing differences. Argument names are used only for a read's body, since only that body forwards them. Declarations get null-defaulted keys, and definitions get plain key types joined with the ", " prefix as before. For members with asDeclared set and a non-data-packet input, the output should stay exactly what it is today. The results for Get, GetForUpdate and ordinary data-packet methods should be unchanged too.

There are a few edge cases. A read whose description is data-packet-in stays on the plain arguments. A member with asDeclared set but an empty key list must not gain a stray comma, which the IsEmpty check already handles. The declaration still uses types rather than names for reads, as it did. handWritten() builds these entries, probably by aggregate initialisation, so the field rename needs a check there. Any other reference to withKeys also needs a look. I'll also update the header comment to say "with the arguments alone".

A test should generate both the empty-server header and the bung for a class with standard methods, no parent and not singular, whose MoveToArc is data-packet-in. It should check that MoveToArc is declared and defined with the plain argument types and no DataPacket*. It should also pin the existing results: Get and GetForUpdate, with the body forwarding names to <C>Get; an ordinary data-packet method keeping "( DataPacket* )"; and a keyed method showing null defaults in the header but not in the body.